The main window gives no hint of which output options are in effect. To check whether results go into sub-folders, use a custom name pattern or skip existing files, the user has to open the Options dialog. A short line beside Options… should name whatever differs from the defaults, and stay empty when nothing does.

Today the chosen options live in the form's outputOptions_ and the settings store, and are visible only inside the dialog that PushButton8 opens. I want a free function next to the dialog that turns an OutputOptions into a short comma-joined phrase. The form can then show it in a label on Frame2's title line, and a test can check the wording without opening the window. Listing every option would crowd that line, so I check each field and name only what differs. The defaults then give an empty string, and the window can leave the label blank.

Each kind of field needs its own check. The structure, namePattern, stripMetadata and autoOrient fields are compared with the defaults, and the name pattern is shown as typed. For overwrite, only Skip and Rename get words. An empty format means nothing is named, and a set format is shown upper-cased. The optional quality and pngLevel values are named only when set. The order is fixed, so the text is stable.

On the form side, the label has to be refreshed when it is created and after the dialog is accepted. Probably the form adds the "Options: " prefix itself. The test should pin the exact text after choosing sub-folders, the name {name}-b and skip existing. It should also confirm that a reopened window shows the summary restored from the settings.